Every routine that walks the record tree decides by hand how to reach a record's children. Each one switches on the record kind, casting groups and objects to one holder type and atoms to another, and reads the document's public group list directly. The import link resolver is one of these, and so are the search, capture and row-lookup code. This is error-prone: each walker has to get the kind handling right by itself. I want the import link resolution to walk the tree through the document's shared child access. Its behaviour must stay exactly the same.

Today ResolveImportedLinks switches on GetKind. Groups and objects recurse through CChildHolder::children, atoms recurse through CAtom::properties, and properties do the real work. A property of type kTypeLinkTo is resolved through FindRecordByTreePath. When the path is found, its valueText is rewritten to the numeric id under a RecordChange. The target property gains an incoming link if it doesn't already have one, and stats->resolved is bumped. When the path is not found and AtoI of the text is 0, the property becomes kTypeBin and madeBinary is counted. ApplyImport starts the walk by iterating doc.groups and calling .get() on each entry.

The document is moving to a uniform child list: groups_ becomes private and is reached through Groups(). Atoms' properties now iterate as raw pointers. A generic ForEachChild visits whatever a record holds. So the explicit kind switch here is now duplicated knowledge, and the direct doc.groups access will no longer compile.

I'll invert the structure. If AsProperty(record) is null, I recurse over ForEachChild and return. Otherwise I run the property logic unchanged. I could instead keep the switch and just swap the container accessors. But that would leave this walker coding the group/object/atom split by itself, which is exactly what the shared helper is meant to remove, and CollectLinks and Capture are getting the same treatment. One subtle difference: the old default branch ignored unknown kinds, while now any non-property goes to ForEachChild. That is fine only if ForEachChild does nothing for records that have no child list. I still need to check that in its definition. The RecordChange scopes must stay as they are, so each notification brackets exactly its own edit. The same goes for the duplicate check through FindIncomingLink.

At the call site, ApplyImport iterates doc.Groups() and passes the CBase* straight in. A test should import a tree whose link properties point to both existing and missing paths. It should check that resolved links hold the target id and that the target records one incoming link, with no duplicate on a second run. An unresolvable path whose text parses to 0 should become binary, while one whose text is nonzero should stay a link. The resolved and madeBinary counts should match. Links nested inside atoms under objects several levels deep should be reached.